When another workstation registers an examinee while one of our windows is open, the examinee list in the registry, answer sheet, results or file browser window stays stale until the window is reopened. Pressing F5 should reread the list, keep whatever is typed in the search field, and leave the examinee currently on screen as it was. On the clinic's shared server, where other workstations write, coming back to the window should also refresh the list. This matters because staff share one examinee folder and need to see each other's registrations.

Today the windows that embed the examinee search list (RegistryWindow, AnswerSheetWindow, ResultsWindow, ExamineeFileWindow) probably read the examinees once, or again only after an examinee is saved in the same process. The preceding test already shows that an examinee saved locally appears whatever was searched. Nothing reacts to rows written by another connection, so a second workstation's additions stay invisible. I need a refresh path that all four windows share, most likely in the common search-list code rather than in each window, so the behaviour cannot drift between them.

F5 should trigger an explicit reread. The reread must keep the search text and filter, not reset the field, and must not change which examinee is on screen. Reloading the model naively would clear the selection and maybe the current record, and that would break in-progress work. Refreshing on window activation is also useful, but it costs a query every time focus returns. So I only do it when the data lives on the server, where test::TempProgramFolder::onServer() says other writers exist. On a local folder, activation leaves the list alone. I still need to check how the window tells it is on the server. Newly added examinees should sort first under the current search, because the test expects them at row 0.

The test loops over all four windows with SCOPED_TRACE. It types "رضایی" with Persian yeh, while the names it passes to folder.addExaminee are spelt with Arabic yeh, so it also exercises the normalised matching. It then adds an examinee through the folder, presses F5, and checks that the new name leads, the count grows by one and the field text is unchanged. Finally it sends a WindowActivate event after a second addition and expects the list to have changed only when onServer is true.